The fake Windows registry used in tests can make opening an existing key fail, but only for every opening at once. Real registries often let a key be read while refusing write access, and code that reads settings with KEY_READ and writes them back separately needs to handle exactly that. Tests cannot set up that situation today. We want a fault that fails only openings asking for more than read access, including RegCreateKeyExW on an existing key, while read-only opens keep succeeding.

Right now RegOpenKeyExW ignores its access argument entirely and checks only RegFault::Open for the path. RegCreateKeyExW checks RegFault::Open when the key exists and RegFault::Create when it does not. So a test can make a key wholly unopenable, but it cannot make it readable and unwritable. The cause is simply that access never reaches the fault lookup.

I'll add a third enum value, OpenForWrite, and put the open-time decision in one helper. It checks Open first, so the existing blanket fault still wins. After that it checks OpenForWrite only when the requested access is not exactly KEY_READ. I compare with equality rather than masking bits because anything beyond plain KEY_READ counts as wanting more, and that is the behaviour the header comment promises. RegOpenKeyExW passes its access through. RegCreateKeyExW on an existing key passes KEY_ALL_ACCESS instead of the desk it got. A create call is a write intent in practice, and the header says create's openings are included. Creating a missing key still goes only through RegFault::Create, so OpenForWrite doesn't block creation. That is arguably right, since the key isn't there to be denied.

The header's enum and the InjectRegistryFault comment need updating to describe the three faults. Tests should cover several cases. With OpenForWrite injected, a KEY_READ open succeeds, while KEY_WRITE or KEY_ALL_ACCESS opens and RegCreateKeyExW on the existing key return the injected error. RegFault::Open must still fail read opens. A failed open must leave the result null and must not bump openKeys.